Every test fixture that needs a throwaway directory builds and deletes its own. The kernel file tests and the font tests hard-code `/tmp`. The network tests use the system temp directory. The MCI, audio renderer and game settings tests name theirs after the process id or the fixture's address. The cleanup code is copied between them and behaves slightly differently in each. I want one shared way to get a fresh, uniquely named scratch directory that is always removed afterwards, starting with the kernel file tests' temp tree fixture.

Today `TempTree` calls `mkdtemp` on a fixed `/tmp/morvane-kernel-XXXXXX` pattern in `SetUp` and stores the result in `root_`. `TearDown` first does an `ASSERT_EQ` on `chdir` back to the saved directory and only then calls `remove_all`. If that chdir assertion fails, `TearDown` returns early and the tree is left behind. `MakeFile` joins the root with the relative path, creates the parent directories and writes the content. Most other fixtures repeat the same work with their own naming scheme and their own cleanup, which is why I want a single shared scratch directory type under the test support code.

I'll make the fixture own a scratch directory as a member. Then creation happens at construction and removal happens at destruction, after `TearDown` has restored the working directory. Removal no longer depends on the chdir assertion passing. `root_` becomes a const string initialised from the scratch directory's path. That only works if it is declared after the scratch member, so the declaration order matters.

`MakeFile` delegates to the helper's write. That write has to create missing parent directories, or tests that write nested files such as "a/b/c.txt" will break. The MCI fixture wants the opposite behaviour: a path through a missing folder must stay missing. It should keep writing with `ofstream` directly rather than use the helper. `MakeDirectory`, `Linux` and `Dos` keep working off `root_` as before. The comment about the DOS form of the root needs updating to the new naming.

The other fixtures should move to the same helper: fonts, network, MCI, audio renderer and game settings. The helper's DOS path and log reader can replace their copied loops.

The existing kernel file tests should pass unchanged. They cover nested `MakeFile` paths and DOS paths of the root. It is also worth checking that nothing is left in the temp directory after a run.